The thumbnail list model drops a key it already holds, so a repeated name gets no row and every later thumbnail lands one row off from the image list it is supposed to mirror by position. Keys also arrive one at a time, each as its own row insertion, which is wasteful for long folder listings. The model should give every incoming key its own row, in order, accept a whole batch in one insertion, report repeats in the log, and show display names the same way the data-access code derives them.

Right now `AddKey` returns early when `m_KeySet` already contains the key, without inserting a row. The view and the image list both index by row position, so one silently skipped key shifts every later thumbnail by one. `data()` also builds the display name by stripping '?' from the key by hand. The data-access classes are moving to a shared `CMImageIO::NameOfKey` helper for the same job, and the model should probably use it too so the names stay consistent.

I'll add `AddKeys(const QStringList&)` and have `AddKey` forward a one-element list, keeping its `true` return. The batch version opens one `beginInsertRows` over `row` to `row + keys.size() - 1` and reserves room in the list, set and map up front. A repeated key still gets appended to `m_KeyList`, but it is logged with `LogWarn` and not re-inserted into `m_KeySet` or `m_mapReady`. Its rows therefore share one ready flag, which is acceptable because the flag belongs to the file. Deduplicating here instead would keep the desync, since the list the model mirrors decides the row count. `ThumbViewWidget::OnGetFileList` now drops repeats and empty names before making records, so duplicates should be rare. An empty batch has to return before `beginInsertRows`, because the range would end at `row - 1`.

Tests should check several things. A batch with a repeat produces exactly `keys.size()` new rows in order. `rowsInserted` fires once with the full range. An empty batch fires nothing. Marking one copy of a repeated key ready shows both as ready. `DisplayRole` matches `NameOfKey`. Callers that loop over `AddKey` are worth moving to the batch call.